Two runs of Wordloom that use the same scratch folder cannot work at the same time. A CLI run and a window, or two CLI runs, either wait for each other or fail with "is in use by another run", because every run writes the same "~" files into one shared folder. When a run is killed, its scratch files also stay behind for good. Each run should keep its scratch files apart from every other run's and remove them when it ends. The files of runs that died should be cleared up later, and no run should ever have to wait.

Today ScratchFolder::Prepare and PrepareDefault create the given folder when it is missing and record it in folder_. PathOf builds names directly inside it, as the folder, "/~" and the name, with a special case for "/". To keep runs from clobbering each other, callers take a flock on a "~lock" file through Lock or TryLock. Lock waits on the loop in TakeLock, and TryLock reports EWOULDBLOCK as "in use by another run". So the real cause is that all runs share one flat namespace of short names like "~A" and "~0", and exclusion is the only protection. Nothing removes the files when a run ends, and the destructor only closes the lock descriptor.

I want each run to get its own subfolder inside the given scratch folder. mkdtemp with a "run-XXXXXX" pattern gives a unique name and mode 0700 in one step, so there is nothing to coordinate. I open that folder with O_DIRECTORY | O_NOFOLLOW, keep the descriptor in folderFd_, and take a non-blocking flock on it. The lock no longer excludes anyone. It only marks the folder as belonging to a live process, and the kernel drops it when the process dies. I prefer this to putting the PID in the name, because PIDs get reused and checking them is racy. The flock needs no extra file, either. If the open or the lock fails, I rmdir the new folder and return an error. The destructor empties the folder through its descriptor, removes it and closes the descriptor.

Cleanup of killed runs happens when a new run folder is made. I list the parent and keep only names that are exactly "run-" plus six characters. I open each one without following links and fstat it. I remove it only when it belongs to geteuid, its mtime is more than kAbandonedAfterSeconds (60) old, and a non-blocking flock succeeds. The age check covers the gap between mkdtemp and flock in another process, when a fresh folder is not yet locked. A locked folder is always left alone, whatever its age. Removal unlinks the entries through the open descriptor and then unlinkat with AT_REMOVEDIR. That only works because a run folder holds plain files, which I rely on and note in a comment. Every failure in this sweep is ignored, because cleanup must never stop a run from starting.

There are some edge cases. The parent "/" still needs its own path form for the pattern. PathOf becomes simply folder_ + "/~" + name, since a run folder is never "/". Trailing slashes are still trimmed before the parent is used. Directory listing goes through dup plus fdopendir, so closedir does not close the descriptor I still need, and I must close the duplicate myself if fdopendir fails.

Other code has to follow. The header loses Lock, TryLock and TakeLock and gains MakeRunFolder, parent_, folderFd_ and a parent() accessor, and its top comment needs rewriting. The CLI main no longer calls Lock. Any other caller of Lock or TryLock, probably the window, still needs a look. Anything that used folder() as the shared scratch folder should probably use parent() instead.

The tests should pin down that two runs on one parent get different "run-" folders with mode 0700, and that PathOf points inside the run's own folder. Files written by one run must not appear in the other, and after destruction the folder is gone and the parent is empty. A second test should plant an old unlocked folder, a young one, and an old folder locked by a live run. It then checks that the next Prepare removes only the first.